The test helper that runs a child program can only start, wait for, or kill the child. Tests now need to check how the registry and the single-instance rule behave when another program is frozen, as Ctrl-Z or a debugger would leave it, while it holds a lock or owns the first instance. So the helper must be able to stop a child, confirm it is really stopped, and resume it.

ChildProcess today has Wait and Kill and tracks pid_. New tests pause the child in two ways. In the registry test, the child raises SIGSTOP on itself while holding a flock. In the single-instance test, the host stops the child after the child reports "ready" or "holding". In both cases the host must not go on until the kernel actually has the child stopped. Otherwise the write or start under test could slip in while the child still runs, and the test would prove nothing. Sending SIGSTOP alone is not enough, because the signal is delivered asynchronously.

The child is probably not reaped by this helper through waitpid with WUNTRACED. I would rather not disturb how Wait reaps the child, so I poll /proc/<pid>/stat and look for state 'T'. The state field comes after the last ')', because the process name can itself hold parens or spaces. Polling is capped by a time limit that defaults to kChildLimit and sleeps 1 ms between reads. A missing stat file or a pid_ of zero or below yields false. Stop sends SIGSTOP and then waits; Continue sends SIGCONT. Tests should pin down that the write fails fast and the second start goes on instead of waiting on the frozen child.